A client that passes pictures on to the engine needs them as the bytes of a 24-bit BMP file image, the kind a bitmap transfer array holds. Today the only way to get that is to load the file into a TBitmap and then write it out again with SaveToBmp. For a camera JPEG, the usual case, that means the full picture sits in memory twice and gets copied once more for nothing. Large photos then cost twice the memory and extra time. I want a load call that returns the BMP file image directly, with the same TIOParams filled in and the same error messages as LoadPicture.

LoadPicture first checks the file size against the physical memory reported by MemoryStatus. It then reads the whole file and turns bad_alloc or any other std::exception into ELoadAborted. After that it decodes through LoadPictureFromMemory and prefixes the file name onto any ELoadAborted. A caller wanting BMP bytes has to take that TBitmap and call SaveToBmp, which allocates a second buffer and copies every row bottom-up with padding. For a large JPEG this doubles peak memory, and that cost is the reason for the change.

My plan is to pull the guarded read out into a local ReadPictureFile so LoadPicture and the new LoadPictureAsBmp share the size check and error wording. In LoadPictureAsBmp I sniff the data. Anything that is not JPEG goes through the old path: decode into a TBitmap, then SaveToBmp. Other formats are rarer, so I don't rewrite each reader. For JPEG, I turn the JPEG loader into a template that decodes either into a TBitmap or into a TBmpImage. TBmpImage writes the headers up front and exposes ScanLine with top-down row addressing, so the row loop in Decode works unchanged. Its pixel storage is the final file image, and TakeBytes moves it out without a copy. SaveToBmp's header writing has to become a shared PutBmpHeaders so TBmpImage writes exactly the same headers. I considered making TBitmap share its buffer instead, but that would tie its layout to the BMP format.

The JPEG branch has to reproduce what LoadPictureFromMemory does: start from a copy of params, run ClearLoadedFields and ReadMetadata, and set Width and Height. It must assign params only on success. Errors need the same "Cannot load" prefix, with out of memory reported separately. A test should check that LoadPictureAsBmp gives byte-for-byte the same output as LoadPicture followed by SaveToBmp, for both a JPEG and a PNG and for an odd width where padding matters. It should also check that params match, and that a damaged JPEG leaves params untouched.